The end-tag check in the parameter-state XML scanner is hard to read. It compares the end tag's name to the open element's name with an inline length-and-bytes comparison buried in a long condition, and its comment does not say what the function consumes. The comment on name characters is also vague about non-ASCII characters. I want clearer code and comments that state the behaviour precisely, with parsing left unchanged.

Right now `skipEndTag` reads a name and looks at the character after it. It accepts the tag only if the name has the open element's length, its bytes match under `std::memcmp`, the next character is white space, '/' or '>', and `skipPast (">")` succeeds. All of that sits in one return expression. The name comparison is the part most worth a name of its own, because comparing two `Name` views by length and bytes is a general operation on the struct. So I'll put it in a small free function next to `Name` and have `skipEndTag` call it. Length equality runs first, so `memcmp` only sees equal-length ranges, exactly as now. I'm also renaming `followedBy` to `following`, which reads better in the condition.

The comment on `skipEndTag` should say that it runs from after "</" up to and including the '>'. It should say the name ends at white space, '/' or '>', and that anything after the name up to the '>' is skipped, as the framework's parser does. The `isNameCharacter` comment should say that above U+009F the locale decides what counts as a letter or digit. That wording is my reading of the code, so it needs a look. None of this should change behaviour, so existing tests should still pass. A test should pin that "</a>", "</a >" and "</a junk>" close element "a", while "</ab>" and "</A>" do not.